The generator finds level tables by scanning game/levels for files named like levelNN_<name>.tsv. Any stray or leftover file that matches the pattern becomes a level. The test helpers scan the same way. Both should take the level list from levels.tsv, the game's one-row-per-level table, so that the generator, the tests and the game agree on which levels exist.

Right now ListLevelTables walks the folder with std::filesystem::directory_iterator. It keeps every file that starts with "level", has '_' at index 7 and ends in ".tsv", and parses the two digits as the number. It then sorts by number and throws on an empty result or on a duplicate number. The test header's ReadLevels uses a looser copy of the same scan. So the set of levels comes from whatever happens to be in the directory, not from a declared list.

I'll make both go through the shared gen::ReadLevelList(folder), building each entry from a row's number, name and TableFile(). That way there is one reader instead of two hand-rolled scanners. The empty and duplicate checks, and the ordering, would probably belong to ReadLevelList now, and I still need to check that it does them. The header comments need updating to mention levels.tsv. A test should pin down that only the levels listed in levels.tsv are returned, in level order.